Two canvas input problems need fixing. First, after a middle-button press on the canvas, the canvas waits for the button to come back up. If that release happens over another widget, or the application loses the mouse, the wait never ends. The canvas stays busy, ignores moves, and may leave the overlay hidden. The wait should end on a middle release anywhere, or when the app deactivates. Second, double-clicking off every page should do nothing instead of asking to zoom to a non-page.

A middle press goes through CanvasMouseDown with button code 4. It probably marks the canvas busy, hides the overlay and waits for the release. While it waits, CanvasMouseMove is ignored. The wait most likely ends only when the release reaches the view itself. A release over another widget never reaches it, and neither does a deactivation, so CanvasEventBusy stays true. I'll end the wait from a place that sees every event. That means an application-level watch for a middle-button release on any widget and for ApplicationDeactivate, and it should clear the waiting state and restore the overlay exactly once. Relying on the view to grab the mouse would still miss deactivation, so the application-level watch is the better fit. The overlay hide and restore should go through the overridable CanvasInput() services, so a test can count the calls without a real overlay.

The test I want uses a fake with counters behind a ScopedOverride. It presses the middle button on a DrawingView twice. The first time it ends the wait with a release sent to an unrelated QWidget, and the second time with an ApplicationDeactivate sent to qApp. It checks that the canvas is busy and waiting before each ending and clear after it, with two hides and two restores overall. The second fix is separate. CanvasDoubleClick currently passes whatever GetPageAtPoint returns straight to ZoomToPageRect, so 0 goes through when the click is off every page. I'll guard with page >= 1. The events test fixture then needs its page hook narrowed to x < 1, plus a double click at 1.3 that must leave only page 1 in zoomedPages.